The temporary-file helpers are formatted against the project's layout conventions in two ways. `failureOf` packs its whole body onto its signature line. The declaration and definition of `makeTemporaryFile` wrap their parameters across two lines when they would fit on one. The formatting should match the rest of the code so future diffs stay clean.

The helper `failureOf` in the anonymous namespace is written as a one-line function, with its body `return FileError(file, systemText(error)).what();` on the same line as its signature. I want to give it a normal block body on separate lines, like the other functions in the file. `makeTemporaryFile` has its `prefix` parameter wrapped onto a second, aligned line, both where it is defined and where it is declared in the header. That signature fits on a single line, probably within the configured column limit, so I am joining it.

This is purely whitespace and layout. No tokens change, so behaviour, overloads and linkage stay identical. The header declaration has to change together with the definition so the two read the same. Nothing new needs testing. A clean build, and the existing tests passing, confirm nothing moved. Running the formatter afterwards should produce no further changes.